The binding code that loads the Hidwire and Packwright libraries manages their handles by hand. Every failure path has to remember to unload the library, success has to copy the raw handle into the binding, and ReleaseAll has to null-check, unload and clear each handle itself. The same load, cast and unload boilerplate is repeated in several tests. This is easy to get wrong: one missed unload leaks a library, and one extra unload frees one twice. I want library lifetime to be owned automatically, with the existing error messages and release order kept as they are today.

Today LoadAndBind loads each library with platform::LoadModule and casts the result of FindExport to the getter type. It then checks the getter and the object the getter returns in two separate branches. Each branch calls UnloadModule, then shows the same messages: "error" and "USBDll is not exist!" for Hidwire, "PacketDll is not exist!" for Packwright. On success the raw handle is copied into binding.transportLibrary or binding.requestLibrary. ReleaseAll checks each handle, looks up ReleseRequestModule on the request library and calls it if it exists, unloads, and writes nullptr back. Every unload is done by hand, so any new early return is a chance to leak a library.

I'll rely on an owning platform::Module that unloads in its destructor. It needs a templated Export, a Reset and move assignment, and the tests already construct it from a path, call Export on it and test it as a bool. With that type, a local Module in LoadAndBind unloads itself when the function returns early. The two failure branches can then merge into one: call the getter only if it was found, otherwise use nullptr, and test the result once. The messages stay exactly as they are. On success I move the local into the binding. A copy would leave two owners, so the move is required; that is why <utility> comes in.

ReleaseAll gets simpler. I look up the release export on binding.requestLibrary and call it if present, then Reset both modules, request first and transport second, the same order as now. This only works if Export on an empty Module returns nullptr rather than failing, since ReleaseAll can run when nothing was loaded. I should confirm that in Module, along with Reset being harmless on an empty module. The binding struct's field types must also change from ModuleHandle to Module. That struct lives elsewhere and still needs a look.

The tests move to a shared StagedLink helper plus a Portwright Module, and DownloadTest now drops portwright before the link. Tests should cover several points: a missing getter export still produces the same messages and leaves nothing bound; a second LoadDLL after ReleaseAll binds again; and ReleaseAll on an unbound state does nothing and doesn't crash.